The main window's "Device Setup" and "In/Out" tabs come up empty. The settings page, the phone-number grid and the in/out page exist, but the window never places them, so a technician cannot see or edit anything on those tabs. Both pages should show their content. On the setup tab the settings and the grid should share the space, with a border the technician can drag. The grid should follow a language switch like the rest of the window. Its column widths should survive a restart, as the window's size and checkbox states already do.

At the moment the constructor applies process formats, creates the settings folder, calls BuildControls and then sets the minimum size on mainP_. That builds the tab widget and its pages, which TabPage can find by object name, but nothing fills them. RestoreStore and SaveStore handle the window geometry, the maximized flag, MainP/Width, the two checkboxes and the language index in the main-window ini. Nothing in them touches the phone grid, so any column width the user sets is lost on exit.

I'll add a private step in the constructor right after BuildControls, because TabPage can only find "SetupTab" and "InTab" once they exist. That step creates a SetupPage over the session, creates the PhoneTableWidget and hands it to the setup page, then adds both pages to the tab pages' layouts. I keep the grid as a member, phoneTable_, for two reasons: the store code needs it, and so does the language handler. I need to check two things. First, that both tab pages really have layouts, because the call chains straight through TabPage(...)->layout() with no null check. Second, that RestoreStore runs after this step, since it now dereferences phoneTable_. Inside SetupPage, the side-by-side layout becomes a vertical QSplitter with "settings above, grid below", so the grid gets the page's full width. Non-collapsible children and a minimum table height keep the basic slots visible. Turning word wrap off in the grid keeps one line per slot.

For translation I connect to languageApplied. The grid's lookup lists live in the core, so the order matters: first session_->Numbers().RetranslateLookups(), then phoneTable_->Retranslate(). Doing it the other way round would redraw with stale strings. That is why this goes through the window's signal rather than the widget's own changeEvent.

Persistence goes in a NumbersGrid group keyed by column name, filled from ColumnWidths() and read back into SetColumnWidths(). I only apply the map when it is non-empty, so a first run keeps the grid's default widths. Any keys that no longer match a column are presumably ignored by SetColumnWidths; that is worth checking. A test should check that widths written by SaveStore come back unchanged after a restore, and that an empty group leaves the defaults alone. The session-level identity and channel tests that assert exact command sequences now clear the configuration loader with SetConfigurationLoader({}). That pins them to the identity part of the after-connect sequence.